The zone tests and the zone header do not match what the project's code formatter produces. One locale table in the zones test runs past the line length. Other lines are wrapped or aligned differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, and those unrelated whitespace edits end up mixed into real changes and make reviews noisier. I want both files to already be in the formatter's layout, with no change to behaviour and no change to what the tests check.

Right now `OffsetsReadWithEitherMarkAndWrittenWithTheUsersOne` builds its `locales` table on a single line holding both the Russian and the US English entries. That line is probably over the column limit. In `NumbersAndWhatIsNot`, the `good` table is padded with alignment the formatter would not choose, and the list of bad inputs breaks before "0x10" even though it fits on the first line. In the header, the `CurrentZoneOffset` declaration puts `daylight` and the `locale` default on separate continuation lines, where the formatter would join them into one. None of this is a bug. The code simply was not run through the formatter, so the next person who runs it gets these edits mixed into their own work.

I will let the formatter decide the layout rather than hand-tune it or fence the tables off from formatting. The tables still come out readable, because it aligns the columns of the braced `good` initializer by itself. Keeping to its output means later changes do not fight over whitespace. The locale table wraps after the Russian entry. The `good` table loses some padding. The bad-input list fills its first line up to "0x10". The declaration collapses to one continuation line.

The important thing is that nothing changes in meaning. Every entry keeps its order and its values, including "-3,5", "+5.75", "10." and the full bad-input list, so both tests cover exactly the same cases. The default argument `CurrentLocale()` stays as it is. No new test is needed. The existing tests should pass unchanged, which confirms the edit is whitespace only. Other files in the project probably still need a formatter pass too, and I should check them.